Packing and unpacking of 24-bit wire counts is scattered across the code. SerialLink has a Pack24 helper, the hex-command side declares its own Unpack24, and the packet-bus code decodes positions with its own helper. The packet-bus mount should use one shared pair of 24-bit count helpers for goto, set-position and position queries, with no change to the bytes on the wire or to the decoded angles.

Today PacketBusMount::SendGoto and SendSetPosition call SerialLink::Pack24. That helper takes an int32_t, casts it to uint32_t and writes bits 16..23, 8..15 and 0..7, most significant byte first. QueryPosition decodes the reply with packet_bus::DecodeCount24 at kDataOffset, and only after checking that ReplyDataLength holds at least 3 bytes. Another file declares an unsigned Unpack24 for the hex-command path. So the same byte layout is written out in several places, and signedness is handled differently in each. I'm moving this into the link layer as PackCount24 and UnpackSignedCount24 in count24.h, and I'm removing Pack24 from SerialLink. The int32_t from ToCounts goes through an explicit static_cast<uint32_t> at the call site, so the two's-complement conversion to unsigned is visible there instead of hidden inside the helper.

The reply-length guard stays exactly as it is. Decoding on the position path must be signed, because counts can be negative, so a high bit 23 has to sign-extend. The hex-command callers of Unpack24 and any other users of DecodeCount24 still need checking so nothing is left dangling. Tests should pin down round-trips of negative counts, 0x7FFFFF, 0x800000 and zero, byte order, and that SendGoto emits the same bytes as before.